The X11 query code repeats the same window-tree lookup in four places: the focus check walking up to the root, the stacking check without a window manager, and the parent and children lookups. Each copy declares its own root, parent, child pointer and count, calls the X server, and frees the returned list by hand. The copies have drifted slightly in form, and every new caller adds another chance to leak the list or misread a failure. I want one shared way to ask where a window sits in the tree, with unchanged behaviour for every existing query.

Today, `FocusWithin`, `StackedAbove`, `Parent` and `Children` each call `XQueryTree` with their own locals and `XFree` the child array themselves. `FocusWithin` climbs from the focused window: it gives false if the query fails or the window is its own root, and otherwise moves to the parent. When no window manager runs, `StackedAbove` takes the root's children as the bottom-first stacking order. `Parent` returns 0 on failure, and `Children` returns an empty vector on failure. The logic is sound. The only need is the repetition, and in particular the hand-managed X allocation, which is the part most easily got wrong in a fifth copy.

I will add a small struct in the anonymous namespace, next to `IgnoreErrors`, that holds root, parent and a vector of children noted as bottom first. A helper fills it and returns false when the window has gone. The helper owns the X list: it copies it into the vector and frees it in one place, so callers never touch `XFree`. I prefer returning everything in one struct to a helper per field, such as one for the parent and one for the children. `FocusWithin` needs both root and parent from one round trip, and splitting them would double the requests in a loop that runs on each focus check. The vector uses `unsigned long` because that is what the public methods already return and what `Window` is. `StackedAbove` can therefore assign it straight into `order`, which presumably already has that type since `Property` fills it; that needs a quick check.

The edge cases are failure and an empty tree. On failure, the helper returns before touching the vector, so `Children` and the stacking fallback still get an empty list, and `Parent` still answers 0. The old code called `XFree` on a non-null pointer even after a failed query. The helper returns before freeing, which is fine as long as Xlib leaves the pointer null on failure, as it probably does. A window with no children gives a null list and an empty vector, which matches before. `FocusWithin` keeps its order of checks: the match test comes first, then failure or root stops the climb.

Nothing outside this file needs to change for this, and the public interface stays the same. The same tidying of duplicated helpers is happening in the tests, such as a shared event counter and a shared show-form request, but that is independent. No new test is required because behaviour is unchanged. The existing tests that exercise focus within a window, stacking with and without a window manager, and parent and child lookups should keep passing. It is worth confirming that the stacking test covers the no-window-manager branch, since that is where the vector assignment moves.